Analysing a pasted link feels slow. Every analysis starts the yt-dlp process from scratch only after the user submits the link, so the tool's startup cost adds to each wait. Downloads already reuse processes started ahead of time. Analysis should do the same: a process should be waiting while the analyse bar is on screen and be stopped when that screen goes away.

Today LinkAnalysis::run builds a ChildRun::Config with the program, arguments, environment and the link as standard input, then starts the child. The whole startup happens after the link arrives. ReadyDownloaders already keeps a waiting process, and it now uses a shared WaitingChild with a Config. So I add prepareAhead(playlist) and discardAhead() to the header, backed by a ReadyAnalysis store. I also add a processConfig(program, playlist) helper so the process started ahead and the one started normally are built identically. Only if the program and arguments match does run take the waiting child.

Both calls are posted to the analysis thread. That keeps a discard from overtaking the want before it, and it keeps the tool's path lookup off the caller's thread. When the child is taken, it goes under childMutex_ before the cancelled_ check, so interruptAll still stops it. Afterwards it is attached with the same output, error and end handlers. DownloaderService needs prepare/discard entry points. The job tests' no-children check must tolerate the waiting analysis process, identified by waitingProcessId.